The exit probe only covers a program that returns from main while one download runs. Programs also keep starting downloads from other threads while main returns, and nothing checks what happens then. Once the service has stopped its downloads at program end, further starts should be refused, not quietly start a new worker while static objects are being torn down. The probe and the at-exit test need a mode for this, for both an application object that ends with main and one that is never ended. The program must still end with 0, and promptly.

Today the probe takes an "app" or "leakedapp" argument and an optional second argument. That argument is "download" or "download-writing", and main returns once a single download has started or is writing. It answers 2 when its work fails. No mode has another thread calling AvRecordStartDownload while the process winds down, so a late start after the service has stopped its downloads goes untested. In the download engine, stop() sets g_stopping, joins the worker and calls stopAll(). Before g_closed exists, a later start can probably reach ensureWorker(), which spawns a fresh worker because the old one is no longer joinable. The engine is getting a closed state that only open() clears. The probe has to show that this closed state holds from the point of view of a program.

I am adding a "download-racing" mode. It runs the normal work and then detaches a thread that starts one-minute downloads of channel 110, one after another, from yesterday at 01:00. The thread stops at the first nonzero answer and records a refusal. Main waits until three starts succeed or one is refused, and a refusal that early counts as failure, answer 2. After a refusal the racing thread parks on a wait that never ends. That way it makes no further call into the service while the program's static objects end. The shared state lives in a heap object that is never freed, because the thread outlives main and must not touch a destroyed mutex.

The check itself has to run after the service has ended its part but while the process is still alive. I am using a function-local static thread_local object, made in main before work() runs. That means before the service starts, which probably hooks the end of the main thread in a similar way. Thread-local objects end in reverse order of construction, so its destructor probably runs after the service's own end of the main thread. There it waits up to 20 seconds for the refusal. If none comes, it prints a message and calls std::_Exit(3). A normal exit there could hang or run destructors with the racer still active. I considered checking in an atexit handler or a plain static destructor. I rejected both, because by then other statics may already be gone and the order relative to the service's shutdown is less clear.

There are some edge cases. A start may be refused for unrelated reasons before three succeed; that is a work failure, not a pass. In "leakedapp" the QGuiApplication never ends, so only the end of the process stops the service, and the refusal must still come. The old strncmp check on "download" also matches "download-racing", so the racing branch has to be tested first.

The at-exit test gets two rows with "download-racing", one for "app" and one for "leakedapp", and expects exit code 0 within its usual prompt bound. An answer of 3 would mean starts still succeeded after the service stopped, and 2 would mean the setup itself failed.